The sound header check is shared by the player, the packing tool's sound checks, its offline renderer and the fuzzing harness, yet it sits under the platform code as slidesaver::platform. Tools that never touch a platform end up depending on that layer. The check and its types should belong to a media home that every one of these uses.

Today the renderer's OpenAudioSource takes a slidesaver::platform::SoundUse and checks the file through slidesaver::platform::CheckSoundBeforeDecoding into a platform::SoundHeader. DecodedFile also runs platform::CheckSoundRateAndChannels against what the codec reports about sample rate and channel count. None of this is platform behaviour; it is parsing and bounding sound files. The other users are the SDL audio backend, the fuzzing helpers, the packer's CheckSoundFile and SoundMixer. They reach for the same header, whose path today is "platform/sound_header.h". I'll move it so it is included as "media/sound_header.h", under namespace slidesaver::media. MemorySource, ByteSource, ReadError and PlainWav go with it. I could keep aliases in platform, but that leaves two names for one thing, so I'll rename every call site instead.

This file only needs its qualifiers changed. The logic stays identical: the same checks, the same early nullptr or false returns, and the same MIDI branch on SoundFormat::kMidi. The header this file declares must include the new path. I'll check the build for any file that still includes the old one. Existing tests of the check and the fuzz targets should pass unchanged. The build itself shows whether every reference was moved.